The trace log gets in the way of the printer. If the log can't be written, the command still fails, but the printer may already have received it. If the log breaks after the frame has gone out, the printer's real answer is thrown away in favour of a log error. And if a FIFO sits where FiscPrn.log should be, the driver can hang on it with no reader, or write into it with one. I want log trouble caught before anything is sent. An answer that has already arrived should be kept. Anything other than a regular file should be refused at once with a clear message.

Right now, when the trace folder can't be written, the command ends with FPRN_DRIVER_ERROR and a "Cannot create file" message. The existing test only checks the result code, the message and IsCommandExecuting. It never checks whether the printer got the frame. The other test, where the log's folder is moved away while the reply is pending, expects the whole command to end with the log error, even though the printer received the frame and answered. So the reply the printer actually sent is replaced by the driver's complaint about its log. The caller can't tell the command was carried out.

The open path has a second problem. OpenLog opens an existing file with O_WRONLY | O_APPEND and no O_NONBLOCK. If a FIFO is named FiscPrn.log and nobody reads it, that open blocks until someone does, so the command hangs. If something is reading, the trace goes into the pipe, which is not what a log is for. The fix is to open with O_NONBLOCK. A FIFO with no reader then fails straight away with ENXIO. After a successful open, fstat must report a regular file; otherwise the fd is closed and the call fails. Both cases carry a flag so that Append reports "Not a regular file" instead of a strerror text, which would be misleading. For a regular file, O_NONBLOCK does nothing to the writes, so normal logging is unchanged.

For ordering, the rule I want is this: any log failure has to show up before the frame leaves, never after the printer has answered. A log that fails at the first append stops the command with nothing sent. If logging fails only while the reply is coming in, the command still returns the printer's answer with code 0. The next command then meets the broken log when it logs its own send, and stops there, again with nothing sent. I'd rather do this than buffer the trace or hold the error back. It keeps Append as the single point that fails, and it matches the record-per-append model the flock locking already follows. The transport's send and receive paths probably need a look to make sure the send is logged before writing and that receive-side log errors don't replace a completed reply. lastPath_ seems to have no remaining use, so it can go.

Edge cases: the FIFO has to be refused both with a reader and without one, and on every later command, not only the first. IsCommandExecuting must still return 1 afterwards, since the driver isn't stuck. Once the folder comes back, logging and sending must work again.

The tests should pin down these behaviours. The unwritable-folder test should use a different command the second time ("41") and assert that the printer received only that one. A new FIFO test should make the fifo in the trace folder and open a non-blocking reader. It should check that the command returns the exact "Cannot open file ... Not a regular file" reply, then repeat with no reader to show the open doesn't block. The moved-folder test should expect "O0LATE" with code 0. After that, "41" should fail mentioning FiscPrn.log. Then, with the folder renamed back, "47" should succeed and be only the second frame the printer has seen.

The file also needs fcntl.h and sys/stat.h for open and mkfifo.